In the colour utility, the rule for a typed component or adjustment lives inside the dialog code. A typed value in range is taken. One below the minimum becomes the minimum and is shown. One above the maximum is ignored. Because the rule is tied to Qt widgets, it cannot be unit-tested. It should be testable on its own, with no behaviour change.

Today the dialog's ReadBoundedField calls ReadIntField on the widget. If that call fails, it reparses the control text itself with a local TypedNumber helper, which uses strtol on the first kFieldLength+1 characters and clamps the result to int32. When the number is below min, it sets the value to min and rewrites the field with SetFieldInt. All of this goes through QWidget, so nothing can exercise it without a window. I'll move the rule into the shell header beside the other colour-utility logic and have it work on an EditField from model/numeric_fields.h. The field length moves there as a shared constant, which the dialog's spin code also uses. Rather than keep a second strtol parser, I'll read the typed number with the same ReadIntField over the full int32 range, on a copy of the field so the real text isn't disturbed. On the widget side, the dialog needs a generic ApplyFieldRule that runs any EditField rule on a control.

The test should cover these cases. An in-range value is taken and reports a change. A value above max leaves both the value and the text alone. Below min, the value is set to min, a change is reported only if it differed, and the text is reformatted, for example -150 shown as -100. A negative value that is in range, such as -42, is simply taken.